When the desktop does not hold the quick-record key, the switch that turns that key on labels itself "harkwell --record", which is a command and not a key. The switch should name the key chord harkwell asks for, so people know which key they are enabling.

Today record() returns the desktop's name for the quick-record key while it is held. When the key is not held, m_record is empty and record() falls back to the command "harkwell --record". That fallback makes sense wherever the text tells people what to run or bind. The switch that turns the key on reuses the same accessor, though, so it shows a command where a key belongs. I won't change record() itself, because the places that want the command fallback would then lose it. Instead I'll add a second accessor for the key. It returns m_record when that is non-empty and otherwise the requested chord "Ctrl+Alt+Super+R".

I'll keep that chord in a class constant so the switch and anything else that needs to name the requested key share one spelling. It is a plain char array, read with fromLatin1. The switch's code still needs a look so that it calls the new accessor; search() and record() keep their behaviour. A test should check three things. With empty names, recordKey() gives the chord and record() still gives the command. After set() with a desktop name, both return that name.